The project reports failures in several different shapes: audio sinks return an optional reason string, engines return a variant holding either audio or an error, and opening the mail store returns a variant too. Callers must unpack each one differently. Give all of them one uniform success-or-failure result, so checking a failure reads the same everywhere.

Today AudioSink::play returns std::optional<QString>, where an empty optional means success. That reads backwards, and it does not match Synthesis, which is a std::variant<Audio, EngineError>. Now the sink interface and Synthesis move to the shared Expected type in expected.h. Every override of play has to follow, and this test's PacedSink is one of them. Its body stays the same, including the early exit when stop is already set on entry and the change to allowed_. The only difference is that each `return std::nullopt` becomes `return success()`.

I could leave the test sinks on their own return types through some adapter, but an override signature has to match the base, so a mechanical update is the only real option. No new test is needed. The existing queue tests that use PacedSink should still pass unchanged, which shows that a successful play is still treated as success.